The conversion-window tests carry their own private way of turning a score into the list of notes it sounds: a small note record with ordering and printing, plus a helper that builds a play list and walks it. Other conversion tests need the same thing and would have to copy it again, and the copies could drift apart. The sounded-notes helper should live in one shared place under the conversion tests. This file should use it, and its assertions about note counts and pitches should stay exactly as they are today.

Today the test file defines a TSounded struct in an anonymous namespace. It holds onset, MIDI pitch and length, with defaulted equality, a less-than built on std::tie, and a stream operator for readable failures. The ConvertWindow fixture has a Played(bool west) method. It swaps in a fresh TPlayState for frmPlay and sets PlayRule to prAllStaffs and PlayWest. It saves the selection, selects cell 0,0, and calls BuildPlayList(false). Then it walks PlayList. For pkNotes items it records every note whose Pitch is in 0..11 with positive Length and Volume, at pitch 60 + 12*Octave + Pitch. It advances the running time by Duration for notes, rests and silent items. Finally it sorts the result, restores the selection and restores frmPlay.

None of that is specific to this window. It is the general question "what does this score sound like", and it is just what a round-trip conversion test compares before and after. Keeping it private to one fixture means every other conversion test either duplicates it or goes without. So I'm moving the note type and the walk into a shared header under tests/convert, TQPlayedNotes.h. It offers a TSoundedNote type and a free PlayedNotes(bool west) function. This file includes that header and drops both the struct and the loop. With the struct gone it no longer needs <tuple>.

I'm keeping a thin Played(bool west) in the fixture that forwards to PlayedNotes. That way the test bodies read the same, and only the element type changes from TSounded to TSoundedNote in the two tests that use it. I could have made the fixture a base class in the shared header instead. A free function is lighter, though, and doesn't tie other suites to ConvertWindow's setup.

The detail to watch is the selection handling. The old method used the fixture's own Select and read w->SelCol0 and the other selection fields. The shared function has to reach the same window and do the same save, select 0,0, then restore. Otherwise Played would quietly move the caret that later typing or menu steps depend on. It also has to restore frmPlay, because the TPlayState is local to the function. I still need to check how the shared helper finds the window and whether it calls an equivalent of Select. The pitch filter, the onset accounting over notes, rests and silent items, and the final sort must carry over exactly. The existing expectations depend on all three: the ten-note grand staff, the pitch sequence 43, 74, 71 and on, and 28 jianpu notes starting at 66.

The new type needs the same members, onset, pitch and length. It also needs equality and ordering for the sort and for comparing vectors, and a stream operator so gtest failure messages stay readable.

No new assertions are needed here. The existing tests already pin the behaviour down: GrandStaffWesternToJianpuAndBackKeepsEveryPitch checks the count and ordered pitches, and JianpuRowsTypedFromTheFirstColumnKeepTheirFirstNotes checks the count and the first pitch. If they pass unchanged after the move, the shared helper matches the old behaviour. Any other file that reuses the header will show whether it stands on its own outside this fixture.